The source tree isn't formatted the same way from file to file. Wrapping of long call chains, initializer lists and lambdas differs, and include order varies. The code should match the project's formatter configuration so that formatting checks pass and later diffs show only real changes.

In WriteRescueFile, the name built from QStringLiteral with .arg on the book title, a timestamp and the ".vopa" extension is wrapped in a way the formatter does not produce. The formatter wants the initializer on its own line after the `=`, with the chained .arg call indented beneath it. Other files have the same kind of drift. Includes such as QDateTime, QToolBar, cstring and QTemporaryDir sit out of sorted order. Braced lists, conditionals, lambdas and short if bodies are broken where the configured column limit would keep them together, or joined where it would split them.

I'm running the formatter across the tree rather than hand-editing, because that gives the output the tool's own check will demand. Nothing about behaviour changes here. The rescue file name, the directory loop over book.Dir and fallbackDir, and the existence check all stay the same. The only test needed is that the formatter's check reports a clean tree and that the existing tests still pass.